A text kept open as a mapping of its file can now be larger than the memory the tool has. When another program rewrites or truncates that file, the tool copies the text away first. Today that copy always goes into process memory. For a very large text this can exhaust memory, or it is simply refused, and then a truncated file ends the process. The tool should keep showing the text as it was when it still fits in memory, keep it on disk when it does not, and never crash, even if neither works.

When the lease on a kept file breaks, the handler finds the map, takes its data pointer and size, and marks the handle as its own. It then maps an anonymous private region of the full size, preads the file into it, and uses mremap with MREMAP_FIXED to put the copy over the file's pages in one step. That step matters because a reader on another thread sees either the file's bytes or the copy's, never a gap. If the anonymous mmap fails, or a read comes up short and the copy is unmapped, the pages stay backed by the file. The writer then truncates, and the next read past the new end raises SIGBUS. For texts that always fit in memory this hardly mattered. Now that texts larger than memory are mapped when kept, a large text is exactly where it breaks. The copy may be refused, or it may succeed and push the process over a control group's limit.

So I'll choose the destination by size. I'll read availableMemoryBytes(). If it is negative, meaning unknown, or the text is at most half of it, memory is still the quick path, and I'll move the existing code into a copyToMemory helper unchanged. Otherwise the copy goes to a file on disk that has no name. I'll open it with O_TMPFILE, read-write, mode 0600, in a given folder, so it is this process's alone and vanishes once nothing refers to it. I'll then map it MAP_SHARED | MAP_FIXED read-only over the data. The mapping keeps the file alive after I close its descriptor. The folders I try, in order, are the file's own folder, $TMPDIR, and /var/tmp. I try the file's own folder first because it is on the same file system as the text, so copy_file_range can share blocks instead of copying them.

A nameless file on tmpfs or ramfs would just be memory under another name. I'll fstatfs the new handle and reject those. For the bytes themselves, copy_file_range runs until it stops or fails. Whatever it leaves, because it is unsupported across file systems or stops early, I finish with pread and pwrite in 8 MiB steps, retrying on EINTR. A zero or negative write, such as on a full disk, fails that folder and I move on to the next.

If no disk takes the copy, I try memory once more, but only if the size is below what is left. That catches the case between half and all of the room. If everything fails, I map anonymous zero pages over the region with MAP_FIXED. The text then reads as zeros, which is wrong but survivable, while a cut-short file ends the process. After that the lease is unlocked and the handle closed, as before. The writer waits for that, so the file still holds the original bytes throughout the copy.

To know the folder, the map needs to remember it. I'll add an m_folder QByteArray, which needs a header change. I'll fill it in KeptFileMap::map from QFileInfo(path).absolutePath() through QFile::encodeName, so open() gets the local 8-bit form. The handler copies it out under the mutex along with data and size, because the map itself may go away on this thread later. The new includes are QFileInfo, text_limit.h, linux/magic.h, sys/vfs.h, cstdlib and string.

A test should map a text larger than half of what a control group leaves, truncate the file from outside, and check that the reader still sees the original bytes and the process survives. Another should keep the file's folder on tmpfs and confirm that the copy lands elsewhere. A small text should still go through memory. A forced failure of every path should leave zeros readable rather than a SIGBUS.